Schedule replies are sent through a sealed memory file with sendfile. That means extra file descriptors, mappings and per-thread SIGPIPE juggling, all to serve bytes that already sit in memory. I want them sent straight from the snapshot's in-memory blocks instead, keeping replies zero-copy without that platform machinery.

Today each snapshot holds a StoredBlocks. Its constructor writes the bytes into a memfd, seals it and mmaps it, and falls back to a plain string if any step fails. The server sends pieces with sendfile. Since sendfile has no MSG_NOSIGNAL, every thread that sends a file blocks SIGPIPE and, after EPIPE, drains it with sigtimedwait. Reply::flat reads through stored->bytes(). I'll turn the snapshot's blocks into a plain std::string, shrunk to fit once built. Reply::stored then becomes an aliasing shared_ptr<const std::string> that points at snapshot->blocks and still owns the snapshot. flat appends straight from that string.

On the sending side I'll replace sendfile with sendmsg over an iovec for each piece, passing MSG_NOSIGNAL so no signal handling is needed. It has to skip empty parts, cap each call at IOV_MAX, and after a short send move forward within a partly sent iovec. Tests should pin down that flat and the sent bytes match each other across many pieces, including more than IOV_MAX. They should also check that a reply outlives a newer snapshot, and that a closed client just fails the send.